Two test files each keep their own private copy of the helper that strips spaces, tabs and line breaks from text before comparing markup. Whether re-indentation changed anything should be judged by one shared definition in the test support code, so the copies cannot drift apart.

This test file defines its own withoutWhiteSpace in its anonymous namespace. It drops ' ', '\t', '\n' and '\r' and reserves the output up front. The formatter round-trip test has a near-identical copy, without the reserve. The shared text-forms support header already gathers the forms tests compare text in, so that header is where this helper belongs. I'll declare it there next to decodeBase64 and replaced, define it in the matching source file, and have each test file include the header and pull the helper in with a using-declaration. That keeps the call sites untouched. The reserve is only a performance hint, so dropping it changes no result.

Both files sit in namespace inkwell, so the qualified name inkwell::testing is reachable as testing::. The existing using for requiredFileBytes stays as it is. The set of stripped characters has to stay exactly these four, or whitespace-insensitive comparisons would start passing or failing differently. Other characters, such as form feed, are still kept. It would help to have a small test of the shared helper itself, covering mixed CRLF and tabs and an empty input.